Frameless windows cannot be moved by dragging their title area under Wayland. The compositor ignores a window repositioning itself, so the current drag does nothing. Dragging should move the window there, and wherever else the window system can move windows itself.

Today mousePressEvent in XFrame sets dragging when a left press lands outside the resizer's zones (pressZone below 0 or above 7). The later mouse moves then reposition the window from code. On X11 without help that works, but a Wayland compositor ignores client-side placement, so the window never moves. The fix is to hand the gesture to the window system through QWindow::startSystemMove on windowHandle(). We fall back to the manual dragging flag only when the press is not spontaneous, that call fails or there is no handle. I keep the manual path rather than replacing it, because startSystemMove can return false on platforms that don't support it.

I only try the system move for spontaneous events. A synthesized press has no real pointer grab behind it. The resize border gets the same treatment inside Sizeable, with startSystemResize on the zone's edges. While here I turn ui into a unique_ptr so the destructor can be defaulted. A test should check that a non-spontaneous press still sets dragging and moves the window manually.